A very long text stored in the settings, such as a million-character function-key message, is pushed whole into the control it is bound to. Controls should show only a usable leading part of such a text, while the stored value stays intact. That way nothing the user saved is lost.

Right now SettingBinding reads the value for its key and sets the bound property, here "title", to whatever the store holds. A huge stored string therefore goes straight into the widget. The settings store is gaining a bound on how long a text it hands out for use can be, SettingsStore::usableTextLength. It is also gaining a way to report, on stdout and later in the console status bar, which stored text was cut. The binding should follow that limit. I am cutting at the point where text is taken for use, not at the point where it is written, because the store must still return the full value. Otherwise a read-modify-write from the UI could silently truncate what the user saved.

The binding test should pin both sides. It stores a 1,000,000-character string under messageG1F1 and builds the binding with no converter. It then checks that the control's title equals exactly the first usableTextLength characters, and that store.value still returns the whole string. The status-bar and stdout reporting is checked separately in the app delegate tests.